The naming around the source-file reader and parsed packets is inconsistent and hard to follow. The reader mixes capitalised and lower-case method names, exposes its size as a bare field, and the packet structure uses cryptic abbreviations for the error-correction data, the parsing-information size and the multiple-payload part. Local names like `fpo`, `daoSize` and `sio` add to the noise. I want consistent lower-camel-case names and spelled-out names, so the scanner, parser and saver read clearly. This is a pure clean-up: scan results, dumps, saved files and JSON output must stay exactly the same.

The scanner talks to the source file through `file_.View(...)` almost everywhere: in `readable`, `resync`, `decideForm`, `dataGoesOn`, `packetsRepeatEvery`, `candidateStarts` and the main loop in `run`. Yet `file_.logicalSize()` and `file_.unreadableEnd(...)` on the same object are already lower camel case. The physical size is read as a raw `file_.fsize` member in `choosePacketSize` and `bounds`. On the packet side, `ParsedPacket` carries `ecd`, `ppiSize` and `mp`, and unless you already know the format these names say little. The scanner also binds the file properties to `fpo` and the Data Object size to `daoSize`.

Nothing is broken, but the inconsistency costs attention every time someone reads the bounds or payload-offset arithmetic. The line computing the single-payload `advance` is a good example. It subtracts `ecd.size`, `ppiSize`, `singleHeaderLength` and `paddingLength` from the used length, and it only becomes readable once the terms are named for what they are. So I rename throughout. The reader's methods become `view`, `copyTo`, `readLarge` and `resetCache`. The packet fields become `errorCorrection`, `parsingInfoSize` and `multiple`. The locals become `props`, `dataObjectSize` and, in the saver's `writeIndex`, `index`.

For the size I turn the bare field into an accessor, `physicalSize()`. It then sits beside `logicalSize()`, and the pairing makes the difference between the two sizes plain where `bounds` picks `end_`. I considered keeping the old names as forwarding aliases for a transition, but that just leaves two spellings around. Every caller is in the project, so a straight rename is simpler and the compiler finds any caller I miss.

The one place where a rename could change behaviour is `physicalSize()`. It appears in signed comparisons: `dataObjectSize <= file_.physicalSize() - fs_.dataObjectOffset`, where `dataObjectSize` is `std::int64_t`. The accessor has to return exactly the type `fsize` had. Otherwise the subtraction or the comparison could switch between signed and unsigned arithmetic and quietly change which branch `bounds` or `choosePacketSize` takes for a damaged header. I need to check the declared type of `fsize` and match it. The packet fields are simple renames of the same members, so the arithmetic in `checks`, `parseAt`, `ReadParsingInfo` and `ParseDataPacket` keeps its types. I leave `ppiPresent` alone for now, since nothing here depends on it.

Other files have to follow. The packet parser uses the renamed fields in `ReadErrorCorrection`, `ReadParsingInfo`, `ParseDataPacket`, `countCompressed` and `ParsedPacket::payload`. The saver calls `copyTo`, `view`, `readLarge` and `resetCache`, and renames its own `fpo` parameter in `fillDurations`. The session JSON reads `physicalSize()` for `"size"`. The JSON keys such as `"file_properties"`, `"min_packet_size"` and `"size"` are an external format, so they stay exactly as they are and only the C++ local is renamed. Anything else that touches `SourceFile` or `ParsedPacket`, including tests, probably needs the same mechanical edits, and a full build will list them.

A test should confirm that nothing observable moves. Scanning a sample file should give the same findings and the same `dumpLine` output, including the `,m`/`,s` markers and the offset checks. Saving should produce byte-identical output through both the direct-copy path and the through-memory path. The session JSON should keep the same `"size"` value and file-properties block. A file whose Data Object size exceeds the physical size, and one marked unfinished, are worth running too, because they exercise the `physicalSize()` comparisons in `bounds` and `choosePacketSize`.